The migration from schema 1 to 2 has an UPDATE statement that fills `test.gemessen` from `zeile`, and it is split across two string literals in the middle of "IS NOT NULL". It is hard to read and to search for. It should sit on one line and still count the same rows.

In `Schritt_1_zu_2`, the statement that sets `gemessen` counts the rows in `zeile` that belong to a test and have a non-NULL `dB`. Today it is written as two adjacent literals that the compiler joins, with the break falling inside "IS NOT NULL". That makes the SQL awkward to read and breaks any search for the full condition. I keep it as one literal. To fit it on one line I drop the `zeile.` qualifier on `dB`, leaving it on `zeile.test`. The meaning should not change, because SQLite resolves an unqualified column in a correlated subquery against the innermost FROM first, which is `zeile`.

The other statements in this step stay as they are. A migration test should confirm that after upgrading a version-1 database, `gemessen` equals the number of `zeile` rows per test whose `dB` is not NULL. That includes a test with no rows, which should end up at 0.